The new-waybill form depends on the main-window class only to fill combo boxes, and it pulls the lookup-combo and add-address/add-item dialogs from the waybill UI module. These reusable pieces should live in a shared widgets area, so forms can use them without coupling to the main window.

Right now TFNuevaCPNueva::CargaCombo forwards to the static TFMain::CargaCombo, passing the combo, db(), the name and the SQL. That is the only reason the file includes "app/ui/tfmain.h". The lookup combo and the two add dialogs are included from "waybill/ui/", even though they are generic helpers. I want the form to reach these through a shared widgets location instead. I'll call a free fillCombo with the same four arguments, so the local CargaCombo wrapper and its callers keep their signature. Moving the helper into the main window's header would keep the coupling, so that is not an option.

tanglelabel stays in waybill/ui. The headers and sources also have to move, and the build files need updating. Other callers of TFMain::CargaCombo probably need a look, and TFMain could forward to fillCombo. A test should check that the filled combo matches what the old helper produced for the same query.